The aging report spends most of its time reading each party's ledger entries, and it is slow on large books. Speed up the reading and grouping of those entries without changing any aged figures, dates or buckets, and keep the aging-rule tests compiling and passing.

Today `AgingRun::run` builds one generic `store::Query` with `ORDER BY invoice, seq` and rebinds it for every party. `readEntries` then pulls each value through the untyped accessors. `DatesOfItem` takes a `const std::vector<LedgerEntry>&`, so every item probably has to be copied into its own vector before its dates can be worked out. My plan is to prepare a statement on the connection once, read each column by its declared type, and drop the `ORDER BY`. `age` then takes the entries by value, probably so it can sort and group them itself. `DatesOfItem` takes a `std::span<const LedgerEntry>` so it can look at a slice of that vector without copying.

The statement is reused across parties, so it has to be reset after each read, and also when a read throws, or the next `bind` would fail. The span signature has one catch: a braced list no longer converts to it. The aging-rules test that passes `{entry("1", march1, 1)}` must name `std::vector` explicitly. Its assertion stays the same: with an empty due date, the due date is the date itself. The other rows already pin the rule that an item's dates come from its opening entry, or else its earliest one. Since the database no longer orders the entries, those rules must not depend on the order entries arrive in.